When another program holds the whole downloaded file and it cannot be renamed to its final name, the download is kept as a part file. The user is never told where that file is. The message only says the save failed, both in the list message and for a single sound. The user should see the kept part file's name or path after the failure words, so the downloaded data can be found and recovered.

Today `SaveLine.fileName` is filled only when `saved()` is true. For a failed item, `saveMessage` writes the number, the "保存失败：" label and `saveFaultText(fault)`, and nothing else. `showOneSaved` has only `savedMessage` for the saved case, so a single sound that failed with `SaveFault::Held` falls through to the plain failure message. Yet the part file really is kept in that case, and its path is known. The fix is to have the caller put the kept part file's shown name in `fileName` when the fault is `Held`. In `saveMessage`, that name then goes right after the fault words. The Held fault text presumably ends with the words that lead into the name. I would rather reuse `fileName` than add a second field to `SaveLine`, because an item is never both saved and kept. I only need to widen the comment to say so.

For one sound I add a `keptMessage` next to `savedMessage` in this header. It writes the failure label, the Held text and the full path. `showOneSaved` picks between the two, and an empty name still falls back to `showNoAddress`. The list case stays truncated by the existing `kMostLinesShown` rule. A test should pin both texts exactly: a Held line in the list ending with the part file's name, and `keptMessage` with a full path.